A Bitmap built with a huge width and height tries to allocate whatever the product asks for, which can exhaust memory or overflow. Bitmaps should refuse any size above a fixed pixel limit, with a clear "Picture too large." error raised before anything is allocated.

Today the Bitmap constructor clamps negative sizes to zero and then assigns width times height pixels. There is no upper bound, so a decoded header or a caller asking for an enormous size goes straight to allocation. Picture already caps its bytes, but every picture becomes a 32-bit bitmap before it is shown, and nothing bounds that bitmap. I want one pixel limit in the header beside Pixel, 1 << 28 pixels, which is 1 GiB of pixel memory at 4 bytes each. Picture can then alias its own pixel cap to it, so the two cannot drift apart.

The check multiplies in 64 bits, because a size_t or int product could wrap. It throws std::length_error with "Picture too large." before pixels_ is touched. The constructor comment should say this. A test should check that exactly the limit is accepted, that one pixel more throws, and that a width/height pair whose 32-bit product overflows is still refused.